I want to lay another preset's response curves under the live ones. The preset could come from a .Fbk file on the PC or from one of the unit's stored presets. Doing it should change neither the working image nor the unit. Today the only way to see a saved preset's curves is to load it, which replaces the working image and takes an undo step. The comparison needs a label naming what is compared and a way to clear it.

LoadPresetFile does everything in one pass. It asks for a file with the preset dialog and runs LoadPresetImage. It shows an error box for not found, unreadable, or fewer than 161 bytes. Then it opens an EditHistory step named "Load " plus the file name, writes the bytes into program.channels.image, pushes them to the editor, and sets Label7 and Label8. A "compare with file" command needs the first half of that: choose, read, refuse with the same messages. It must not touch the history or the image. I don't want to copy the dialog and error texts a second time, so I'm splitting out OpenPresetFile. It returns an optional PresetImage, which is empty when the user cancels or after the error box. It also fills a title out-parameter with the file name without its folder, because both the load and the comparison label need it. LoadPresetFile then becomes a thin caller, and its step name and Label8 caption stay as they are. The new function also goes into the header, with a comment about its nothing-on-cancel behaviour.

Elsewhere, the main window gets a Compare menu and a caption label. FrmUnitJob gets a read-only slot-read mode for stored presets. runJob gets a flag so a successful read doesn't pop a "done" box. Tests should pin three things. Cancelling or a short file during compare leaves the image and the history untouched. Loading still records "Load <name>". A compared preset shows "Compared with: <name>", and clearing it empties the label.